The star rating bar on an order can only be set by touch or mouse. Keyboard users cannot reach it with Tab or change the rating, and screen readers get nothing useful from it. An editable bar should take focus, respond to arrow and digit keys, and read out as a slider giving the lit star count. Display-only bars should stay out of the Tab order.

Today TTRatingbar stores a rating that is one more than the number of lit stars. litStars() gives that count, clamped to m_numStarts. A touch release computes a star count and calls setRating(stars + 1). The header says nothing about focus or keys, so the bar probably never takes focus and no keys change it. Because rating and lit stars are offset by one, I want a single setLitStars(int) that clamps to 0..m_numStarts and sets the rating to one more. The touch path and the keys can then both use it, so the +1 lives in one place. Left and Right step through it, so pressing Left at zero or Right at five stays in range for free.

Digits 1 up to the star count set that many stars. Any other key goes to QWidget. A StrongFocus policy lets an enabled bar be tabbed to, and a disabled bar drops out of the chain. setRating should send an accessible value-change event whenever the value changes, and a separate accessible interface reports the bar as a slider. A test should pin down these points:
- Tab reaches the user's own bar but skips the driver's display-only bar.
- The accessible name and the Slider role are right.
- A run of keys, including presses at both limits, gives the expected lit counts and matching accessible values.
- Two lit stars are submitted as 60.